The scene pass reads the whole triangle pool back after emission. It does this twice. Once it reads every triangle to decide whether to cull it and to compute its depth key. Then, after sorting, it reads each kept triangle again to check whether all its corners lie inside every clip plane. The corners were just in cache when the triangle was emitted, so these reads are wasted memory traffic on large pools. Cull decisions, depth keys and the "needs no clipping" answer should be settled while each triangle is emitted. The rendered output must stay exactly the same.

Today CullAndKey walks every pooled triangle. For each one it calls Visible, which culls counter-clockwise screen winding (y down), any corner with negative z, and triangles with no corner inside the screen rectangle whose right and bottom edges are width−1 and height−1. It then computes DepthKey from the three z values. Later RenderScene builds ClipPlaneLanes once, and DrawRow calls InsideClipPlanes on each sorted row to decide whether to draw the fan directly or clip first. Both steps touch triangle corners in the pool. The sorted walk visits them out of order, which is why prefetching exists there.

All of this depends only on a triangle's three projected corners and the current clip planes. The emitter already has those corners in hand: EmitStoredCorners and DrawMesh write them into the slot just before. So I plan a TriangleKey(planes, corners) function. It returns either CULLED_TRIANGLE or the depth key OR'd with a KEY_INSIDE_PLANES bit. The emitter stores the result in a new per-slot triangle_keys array alongside triangle_textures and the others. The pass then reads only that array to cull and fill SortRow::key, and DrawRow tests the bit instead of recomputing. I considered an alternative: keep Visible in the pass and only move the plane test. That still reads the whole pool once, so it misses the point. Packing everything into the key means one 32-bit word per triangle and no new SortRow field.

There are encoding constraints. Depth keys fit in 16 bits, so putting the inside flag at bit 16 must not disturb ordering. I need to confirm that SortRows really sorts on the low 16 bits only, as the header comment will claim. If it compared the full word, the flag would reorder triangles at the same depth. CULLED_TRIANGLE as all-ones can never collide with a real key, since a real key has at most 17 bits set. The exact conditions have to carry over unchanged: cross < 0 culls, collinear is kept, z < 0.0 culls, and the on-screen test is inclusive at both ends. The plane test only matters for kept triangles, so it is computed only there.

Moving the evaluation also moves when the clip planes and frame size are sampled. Before, they were read at pass time; now they are read at emission. If clip planes could change between emission and RenderScene, the result would differ. I should check that the planes are set before drawing and stay fixed for the frame. DrawMesh can build the lanes once per mesh. EmitStoredCorners builds them per triangle, which costs a little but keeps it simple. Triangles dropped past the pool never get a slot, so they never get a key, which is fine.

Other changes follow. RenderContext gains triangle_keys, allocated in InitRenderer and freed in FreePool. The constants go in the shared header. mesh_emit includes scene_pass.h for TriangleKey, and TriangleKey moves out of the anonymous namespace. Visible and the right/bottom locals in CullAndKey go away, and so does the planes argument to DrawRow.

A test should exercise TriangleKey directly on projected triangles. The cases: a clockwise on-screen triangle is kept and marked inside. A counter-clockwise one is culled. One with a corner behind the eye is culled. One entirely off screen is culled. One straddling the left edge is kept but not marked inside. For kept cases it should check that the low 16 bits equal DepthKey, and that the flag agrees with the reference plane test.